Decoding header values is slow. Every value that goes through decodeValue, and every encoded word inside it, allocates several temporary strings. The charset name is resolved from scratch for each word and for each plain run. Even ordinary ASCII text gets unfolded into a temporary buffer and then passed through full charset conversion. A header block is scanned many times over, so this cost matters for large mailboxes. Header decoding should be substantially cheaper, especially for plain ASCII headers and for repeated encoded words in the same charset. The decoded text must not change at all.

Right now decodeValue walks the raw bytes looking for "=?", and each plain stretch goes to AppendPlain. That function builds an unfolded std::string and calls CharsetToUnicode with the default charset name, which returns a fresh std::wstring that gets appended. Each encoded word does more: it builds a std::wstring from the name bytes, widens it into a second wstring, decodes into a new std::string (DecodeQ returns one, and decodeBase64 constructs a Base64Coder that copies into internal buffers before we copy out again), and then calls CharsetToUnicode. So every fragment resolves the charset by name again and allocates three to five times. Find2 is a plain byte loop.

My plan is a small ValueDecoder object that lives for one or more values. It resolves the default charset once into a CharsetRoute, using the new ResolveCharset and AppendToUnicode helpers. It keeps one reusable bytes_ buffer, and it caches recent encoded-word charset names with their routes in a small ring (known_, indexed by knownCount_ modulo kKnownNames). I compare names with a short inline loop because they are tiny. On a miss I widen the bytes into a stack array of kMaxCharsetName plus one. That relies on the existing bound on the name scan, which still needs a look to confirm it matches kMaxCharsetName. decodeValue stays as a thin wrapper, so existing callers keep working. Callers that decode many values can hold one decoder.

For plain text there is a fast path. If the default route keeps ASCII (KeepsAscii) and the run is plain ASCII (IsPlainAscii excludes NUL, bytes of 128 and above, '+', '~' and ESC, so UTF-7, HZ and ISO-2022 still convert properly), I can widen straight into out. When HasLineBytes reports no TAB, CR or LF, WidenAscii copies the run in bulk. Otherwise I apply the same skip rules as unfold inline: drop TAB, CR and LF, the byte after LF, and the byte two after CR. This has to match unfold exactly, including how it treats index zero, or folded headers will decode differently between the two paths. Anything else falls back to unfold into bytes_ and AppendToUnicode.

For the decoders, DecodeQ writes into a caller buffer that is resized to the input length, since the output is never longer, and then shrinks it. Base64 gets a DecodeTo that writes straight into a std::string with a fast loop over clean groups. The existing decodeBase64(text, length) stays as a wrapper. Find2 delegates to the SSE2 FindPair. FindPair needs at least 17 bytes for a vector step because it loads p+1, and both routines keep the "no match returns end" contract. One trap: bytes_ is reused between words, so each step must fully overwrite it. That holds for assign, DecodeQ's resize, and presumably DecodeTo's resize. The empty-Base64 fallback still copies the raw text.

I rejected the alternatives. Simply caching CharsetToUnicode results globally would need locking, and it would not fix the allocations. Keeping the string-returning helpers and relying on move semantics would still allocate per fragment.

Tests should check that decodeValue output is unchanged across several cases: folded ASCII with CRLF and bare LF, tabs, text with '+' or '~' under the default charset, non-ASCII default text, Q words with "==", lone "=" and bad hex, B words with padding, whitespace and empty results, and unterminated words. They should also cover more distinct charset names than the cache holds, mixed within one value so entries are evicted and reused, and names of the maximum allowed length. They should run FindPair with matches at offsets 15, 16 and the last pair, plus ranges of 0, 1 and 17 bytes.